The skinned button, like the other skinned controls, keeps its own scattered view of its skin: the skin name, the resolved entry index, the default font and the "use skin font" flag. It also looks up its skin entry again on every paint. This duplicated state is easy to get out of step, and repeating the lookup during painting is wasted work. I want the button to resolve its skin entry when the skin data or name changes, not while painting. It should ask one shared place whether it has an entry and which font to use, so every skinned control behaves the same way.

Today the button's constructor writes `skinDataName_` directly. Every morphing decision checks `entryIndex_` against zero: in `SetDown`, `State`, `ApplySkin`, `Refresh`, `MorphTick`, `MouseEntered` and `FocusChanged`. `DrawState` picks its font with `useSkinFont_ ? buttonSkin_.font : defaultFont_`, and `DrawDefault` reads `defaultFont_` for both the colour and the QFont. `Render` begins by calling `LoadSkinEntry()`, which resets `buttonSkin_` and refills it from the entry, and only then checks `entryIndex_`. So each paint redoes the lookup and the copy. Between paints, the morph logic trusts whatever index the last paint or `ApplySkin` left behind.

The root issue is that these fields belong to the base classes, and each control reaches into them by hand. The base control is moving to a single binding object that owns the name, the data pointer, the entry, the default font and the default sizes. It also gets a callback that forgets the skin when the data goes away. The edit control and the panel are being moved onto it in the same way. The button has to follow, or it will keep referring to members that no longer exist.

I could simply remove the `LoadSkinEntry()` call from `Render` and keep `entryIndex_`, but that would leave the button with its own copy of state the base now manages. Instead, I'll replace every `entryIndex_ >= 0` with the binding's has-entry query. I'll set the name through the binding and read the entry through it in `LoadSkinEntry`. For `DrawState`, I'll have the binding choose between the skin font and the default font, which presumably folds in the use-skin-font setting. `DrawDefault` will take the default font from the binding. `Render` then only asks whether an entry exists.

Dropping the per-paint reload only works if the entry is refreshed at every point where it can change. In the base control, `SetSkinDataName` now calls `LoadSkinEntry` and `Relayout` when the skin isn't usable, and `ApplySkin` when it is. `AssignSkinData` with null or empty data also reloads, so the plain look holds from the next paint. Before, the destroyed signal only triggered `update()` and relied on the reload in `Render` to notice the loss. Now the binding's forget callback has to clear the entry, or the button would keep drawing from a dead skin. I still need to check that the button's `LoadSkinEntry` override runs through every one of those paths. That includes the case where the entry exists but is not a button entry: `LoadSkinEntry` then returns early with a default `buttonSkin_`, while `AcceptsEntry` governs whether the entry counts at all.

The panel changes alongside this. Its setters used to call `LoadSkinEntry()` just to refresh `entryIndex_`, and they now rely on the binding. It computes its caption and marker rectangles in a `Relayout` step. The background picture is resolved once at load time, and an out-of-range `bgpictureindex` still counts as no picture. The edit control gets the same binding, with a default height of 20.

A test should pin down several behaviours. A button given skin data with a matching entry renders skinned. After the skin data object is destroyed, it paints the default button look. Renaming it to a name with no entry falls back to the plain look, and morphing stays off. Morphing runs only when a button entry is present. `DrawState` honours the use-skin-font choice, and `DrawDefault` uses the default font colour when the button is enabled and `clBtnShadow` when it is disabled.